While shrinking all pages or building the overlay, the document builds the progress words itself and sends them to the status bar as a plain message. The wording should not live in the model. The main window should show each step of this long background work in the status bar, with the same words as before.

Right now COrvaneDoc formats "Shrinking all pages: %1 of %2 (Esc stops)" and "Overlaying pages: %1 of %2 (Esc stops)" itself and emits StatusMessage. A plain string leaves no way to tell which kind of work is running. The model is now getting a WorkProgress signal that carries the kind of work (ShrinkAll or Overlay) and the done and total page counts, both 0 as the work begins. So the main frame has to listen for it. In the constructor, next to the StatusMessage connection, I connect WorkProgress and show crop::WorkProgressText(work, done, total) in the status bar. That means including crop/view/work_texts.h. I also put the crop includes back in order while I'm there.

The text function has to cover the 0-of-0 start case with the old opening wording, without counts. I still need to look at work_texts to confirm it does. The page-change handler clears the status bar, so a progress message may vanish until the next step arrives. That is the same as before. A test should pin the wording for each kind of work, with and without counts.